The setup file and descriptor lists are built by appending to plain std::string references, and each writer is tied to that. All text-building code should share one buffer type, so the assignment list writer has to accept the same buffer that its callers now pass in.

Today AssignmentListWriter keeps a std::string& as out_ and its constructor takes a std::string& together with the list level. The surrounding writers are moving to a shared TextBuffer: SetupWriter, LineBuffer, the link-matrix appenders, and the weather, time-switch and in-list writers. Once those callers hold a TextBuffer&, a writer that still asks for std::string& can no longer receive their output buffer. So I change the constructor parameter and the member to TextBuffer& and include platform/text_buffer.h. I keep the existing std::string overloads next to them, such as BuildUpnpAssignmentXml, because that one returns a standalone string.

I will keep the deleted copy operations and the opened_ and inContainer_ state exactly as they are. The implementation file probably needs a check. Calls like append(const char*, const char*) may not exist on TextBuffer, since LineBuffer had to switch to a string_view append, and some spots may call clear() or other std::string-only members. A test should confirm that the list text written through the writer is byte-identical to what it produced before.